The udev and Windows serial-port backends each carry their own copy of the USB-identity lookup and of the vendor/product/serial copying. The two copies should be folded into one shared piece so the backends cannot drift apart. Behaviour must stay exactly as it is now.

In this udev backend, FindUsbIdentity computes DeviceIdentity of the path and returns false when that is empty. Otherwise it walks ListingOrNone, looking for a record that has a non-empty vendor and the same identity. On a match it copies vendor, product and serial through a file-local CopyUsbSide. The Windows backend runs the same loop with ComNameOf and SystemComPorts, and it spells out the three-field copy twice. I am moving both the copy and the loop into the shared device-events header as templates. The copy is generic over the source type, because one backend uses SSerialDeviceRecord and the other SSerialDevice. The loop takes the listing function and the key function, so each backend's FindUsbIdentity becomes a single call.

The local CopyUsbSide can go, since the header template does the same copy. The early return must still run before anything is listed, because a path with no identity should not trigger enumeration. Windows checks the two conditions in the opposite order, key match before vendor, which is harmless. A test should pin down four things: a path with an empty key returns false without calling the listing; the first matching USB entry is the one copied; entries with an empty vendor are skipped; and when nothing matches, false comes back and device is left untouched.